The test helpers that seed client archives still construct client records from the old central layout collection (`Layouts::TSchedaCliente()`). Client card layout should come from a single client-fields owner, so tests and production agree on one definition of the Contatti.pro record format.

In this test file, the `clients` helper builds a `Record` for each name using `Layouts::TSchedaCliente()`, sets "Cliente", and collects the records. Client layout is moving to a dedicated `ClientFields` owner reached through `ClientFields::get().layout()`, and call records are handled the same way through `CallFields`. Tests that still go through `Layouts` would keep depending on the old path and would stop building if that header goes away. So I swap the include for `archive/ClientFields.h` and build each record from `ClientFields::get().layout()`. I prefer this to keeping a forwarding wrapper in `Layouts`, because it means there is only one source for the layout.

The record contents and the way they are written stay the same, so the existing assertions should still hold and no new behaviour needs testing. The other test files and fixtures get the same substitution. Any remaining use of `Layouts` here still needs a look before I drop the header.